The typedef for PFN_DrvQueryFontData runs straight into the "Resources of a driver module" section banner, with no blank line between them. That makes the header harder to scan. The font-query typedefs should be visually separated from the following section, matching the spacing used elsewhere.

Right now the typedefs for PFN_DrvQueryFont and PFN_DrvQueryFontData, whose parameter list spills onto a second line, end directly above the comment banner that opens the driver-module resources section and its extern "C" block. Every other banner I look at has a blank line before it. Here the continuation line of the function-pointer typedef reads as if it belonged to the banner, so the file does not show clearly where the font-callback declarations end and the next section begins.

The fix is just one empty line between the end of the PFN_DrvQueryFontData typedef and the banner comment. I am not moving the typedefs into the resources section and not touching the banner text, because the grouping is fine and only the spacing is off. This is whitespace only, so nothing else needs changing and there is nothing to test beyond the file still compiling the same way.